The notation core still mixes German and English names. The move node type is TBaum and its move field is Zug. The move record is TZug, the board is TSchachbrett and the game data is TPartiedaten. Parameters are named zug, and the error event's message parameter is Fehlermeldung. Everything around these names is English: method names, comments and most identifiers. Readers have to translate as they go, and new code is likely to keep the mixture going. All of these should have consistent English names throughout the core, its hooks and its tests. Behaviour must stay exactly the same.

The tree code in this file works on move nodes that hang off variation entries. The node type is TBaum, the record of a single move is TZug, and the board is TSchachbrett. The free functions MakeMove and UnmakeMove take a board and a record. UnmakeMove also takes a parameter called zug, and it reads zug.FromSq, zug.ToSq, zug.Promotion, zug.Side and zug.Captured alongside the State record. The pool in NewMoveNode hands out TBaum objects from chunks of kChunk. DeleteVariation, ForEachNode, PlyOf, NextInText, PrevInText and the helpers EntryOf and LastWrittenOfLine all walk TBaum pointers.

Nothing is broken. The problem is readability. The surrounding names, such as TVariationEntry, FirstMove, NextVar, IsVariationStart and IsNullMove, are English, and so are the comments. The German type names and the node field Zug stand out. The header also still has TPartiedaten and the error event's Fehlermeldung parameter. I want one vocabulary: TMoveNode for the tree node, Move for its field, TMoveRecord for the record, TBoard for the board and TGameData for the loaded game. The header struct inside TGameData becomes TGameHeader. In the error callback, Fehlermeldung becomes ErrorMessage. In the move-change event, the Zug and Stellung parameters become Move and Position.

I could add using-aliases so the old and new names both compile during a transition. I'd rather not. Aliases keep the old names alive indefinitely, and the goal is one name per thing. The project is self-contained enough that a full rename in one step is manageable. I keep the rename purely mechanical: no signature changes beyond the names, and no logic touched. In UnmakeMove, the parameter becomes move and the State argument stays as it is. So the asymmetry remains: the first argument is the move being taken back, and the second is the state record.

Edge cases are mostly about not clashing with existing names. The node field renamed from Zug to Move must not collide with anything already called Move in TMoveNode; the struct's fields are Next, Prev, Variations, Entry, Comment, MoveNo and the text positions, so it is free. Inside TNotationCore there are member functions MakeMove and UnmakeMove. A parameter named move there is fine, and the calls to ::MakeMove and ::UnmakeMove stay qualified. I also need to check that TBoard and TMoveRecord do not already exist somewhere else in the project. The unordered maps positionsBefore_ and otherGlyphs_ are keyed by node pointer, so their key types change along with FreeNode, RememberPositionBefore, AddOtherGlyph and OtherGlyphs.

Beyond this file, several other places need the same rename. The tree header needs the struct definitions and inline helpers. The core header needs the hooks such as ChooseVariation and the TMoveChangeEvent, TErrorEvent and model members. The tests use TBaum, TZug, TSchachbrett and node->Zug in CheckEveryMoveIsLegal, and TSchachbrett in CheckBorder. I'd also grep for any remaining references: the parser, layout, UI callers and wherever TEventData is defined. Comments that mention TBaum::TextPos need updating too.

For testing, behaviour must be unchanged, so the existing suite is the main check. It should build cleanly and pass as it does now. The legality walk over the whole tree and the border check are useful here. They exercise MakeMove through the renamed field on every node. A round-trip test that loads a game with nested variations, plays forward, then unmakes back to the start should still reproduce the start position exactly. It should also cover promotion and en passant in UnmakeMove, since those branches read the renamed parameter fields.